The loader panel keeps the program busy even when nothing is happening. Its title check fires every 10 ms for the whole life of the program, and its spinner animation runs on a 100 ms timer while the loader is hidden and nobody can see it. An idle tray program should not wake a hundred times a second. The log-in and post state must still follow the page titles within about ten milliseconds of any change. The animation should run only while the loader is on screen and resume when it shows again.

Right now frmloadhome starts four timers when it is built: checkConstantly at 10 ms, gifAnim at 100 ms, notifyDelay at 10000 ms and Timer1 at 200 ms. The current test asserts that all four are active. The hand-over test also asserts that checkConstantly and gifAnim stay active after the loader hands over to the home browser and hides. So the title poll repeats every 10 ms forever, and the animation keeps ticking behind a hidden panel. Neither produces anything useful once the titles are settled and the panel is off screen.

The titles only matter when they change. So I make checkConstantly single-shot and start it whenever either browser reports a new title. To do that, the browser interface needs a title listener, and both the frmWeb browser and the updatewb browser get one. A changed title is still read within 10 ms, and once it has been read the timer stays stopped. I considered simply lengthening the interval, but that slows the response and still wakes the program for nothing. The animation follows the panel's visibility instead: it starts in showEvent and stops in hideEvent, and the constructor stops it, since the panel is not yet on screen.

There are two edge cases. First, at start-up the pages may already carry titles, so the watcher must poll once straight away. Second, showhome resets loginState to 0 while the page still shows the old title, which will not change again. resset therefore has to kick the poll itself, or the state would stay 0 until the next navigation. Starting a single-shot timer that is already running just restarts it, which is harmless.

The test fake browser needs a setTitle that stores the title and calls the listener the way a real browser would. The other tests in the suite probably set title directly. Those may need a look, because a bare assignment no longer wakes the poll once the first reading has finished. The hand-over test drops its two always-active assertions.

The tests should pin down the following:
- At creation, checkConstantly, notifyDelay and Timer1 are active and gifAnim is not, with the intervals unchanged.
- After start-up the poll goes idle with loginState 0.
- Setting a home title restarts the poll at once, and loginState reaches 1.
- A post title is recorded as lastPostTitle, and the poll then sleeps.
- showhome zeroes loginState, which returns to 1 from the page still shown.
- The animation runs after start-up, stops when Timer1_Timer hides the loader with a known log-in state, and runs again after showhome.